The plugin library tests check loading, the SDK version and the context name. They never check the settings dialog defaults the server derives from the plugin's own engine manifest, or that a camera bound on a running server starts from them. A wrong count, a missing copy of a templated item or a bad default would go unnoticed until a real camera showed the wrong value. The suite should pin those defaults down, and a bound camera should receive them and shut down cleanly. The existing tests are also repetitive and should be tightened.

The suite is built around a `PluginLibraryTest` fixture whose `loadBuiltPlugin()` helper only EXPECTs the load to succeed and returns the library. So every test that needs the plugin repeats `ASSERT_TRUE(library)`. The three load-failure tests do not need the plugin at all, yet they sit in the same fixture. They differ only in the path, the expected message and how the error is checked. One is an exact match, one is an exact match on the libm case, and one is a prefix match with a no-newline check. `BuiltPluginAnswersItsSdkVersion` checks something the createPlugin-less server test already asserts through `server.sdkVersion()`. `NamedContextKeepsItsNameAgainstAnother` exercises rename reporting on the library context, which the library context's own tests probably cover in more detail, including renames, empty names and null names. Nothing here checks what the server does once the plugin actually starts.

I'll split the file by what each test needs. The load failures become one plain test over a table of path and expected message. It checks that the error starts with the message and contains no newline. A prefix match is needed for the not-a-library case, where the loader's reason follows. Applying the same check to all three cases is slightly looser for the missing-file and libm cases than the exact match today. I accept that in exchange for one uniform rule: the named reason comes first and everything fits on one line. The context-name checks stay a plain test too.

The tests that need a loaded plugin move to a `RunningPluginTest` fixture. It loads the plugin in `SetUp` and ASSERTs there, so a failed load stops the test with the loader's error and the per-test checks go away. I'll drop the SDK version test and the rename test rather than carry them along. I'll keep the createPlugin-less test. While I'm at it, I'll put the expected value first in the `EXPECT_EQ` calls so the failure output reads consistently.

The new test starts the real server and looks at its dialog defaults. The size check is the main one: 25 single items plus 39 template items in 8 copies. A template expanded one copy too few or too many, or a single item lost, shows up there. Spot checks cover each case:
- `TS_CALIBRATION` is "0".
- The last copy's `AIX_LINE_COUNTOSD_FONTSIZE8` is "50".
- There is no `AIX_REGION_ENABLE9`, which bounds the copies at 8.
- `AIX_REGION_POSITION8` is present but empty, so an item with no default is still listed.
- `AIX_OBJECT_DETECTION_SIZE` parses as JSON with a "minimum" key, so structured defaults survive as JSON text.

Then I bind a camera at a local URL where nothing listens. The agent's settings reads fail immediately, so the camera's settings can only be the defaults. I'll check `HL_DURATION` is "5" and `AIX_LINE_COUNT_RESET_ALL` is "false". Finally `shutdown()` must report no live objects. If it does not, `describeLiveObjects()` says which ones leaked. That catches a camera or agent left referenced after the dialog path runs.

The expected counts and values depend on the plugin's manifest. If the manifest changes, this test has to change with it, and that is intended. I should confirm that `settingsDefaults()` and `cameraSettings()` exist on `MediaServer` with the map shape I assume. The file also needs nlohmann json available through its includes. A short header comment will say what the file now covers.